Raising a form event is slower than it needs to be. Every raise, and every call made by name, copies the whole stored handler before running it, and the lookup is a tree search on every event. A grid raises an event at each cell it moves to, so this cost recurs constantly. I want cheaper dispatch. Handlers that replace themselves while running must keep working.

Today handlers_ is an ordered std::map keyed case-insensitively with ILess. It stores Handler values directly. Both raise and call take a full copy of it->second before invoking it. The copy exists for a reason: the comment says a handler may replace itself. If the handler calls on() with its own name, the map slot is reassigned and the object being executed would be destroyed mid-call. So the copy keeps things correct, but it costs something on every event. A Handler probably wraps a std::function with captures, so copying may allocate. The ordered map also does a tree walk per lookup.

I'll store std::shared_ptr<const Handler> instead. raise and call then copy only the pointer. That is a refcount bump, and it still keeps the running handler alive if on() swaps the slot. on() wraps the handler with make_shared. The container becomes an unordered_map using the existing IHash/IEqual. Any code that relies on handlers_ being ordered, or that reads the values as a Handler, still needs a look. The std::function overload of on() forwards to the Handler one, so it needs no change. A test should register a handler that re-registers itself under the same name (in a different case, too) while running. The test should check that the current call finishes and that the next raise runs the new handler.